When memory runs out during a project save after the write has already started changing the file on disk, the program still reports it as if nothing happened to the file. The box can claim "The file was left as it was." even though the file was overwritten in place and its old content could not be restored, and the caller is not told that the file was touched. The message should name the file without that claim, and the caller should learn that the write reached the file. That way neither the user nor the code trusts a file that is no longer intact.

Today SaveProjectFile probably handles std::bad_alloc in one place for the whole save. Building the bytes and writing them are handled the same way, so an out-of-memory during the write gets the full "left as it was" message and leaves *touched false. That is only true when the failure comes before anything reaches the disk. I want to split the work. Building the bytes with SaveProjectBytes gets its own catch, which calls ShowNotEnoughMemoryToSave(env, path, false) and returns false, because the file has not been touched at that point. The write is handled separately, and afterwards the state of the file decides what we say. I prefer that to keeping one catch and guessing from where the exception came from, because the write result is the only honest source for whether the file changed.

For the test I need a save that reaches the file and then runs out of memory. A helper in SavesThatFail can arrange this. It denies the temporary file with EACCES so the save writes in place, fails the write after 100 bytes, fails the put-back after 10, and starts a ScarceMemory that refuses one allocation while the in-place write is running. The existing file must be longer than the project so the overwrite reserves no room first. I also move its mtime back an hour, probably so any rewrite shows as a change. XDG_CACHE_HOME points at a temp dir so the save touches no real cache.

The test should pin down several things. SaveProjectFile returns false. Exactly one allocation is refused. The last box reads exactly "There is not enough memory to save the file:\n\r" plus the path, with no "left as it was". *touched is true. The file's content is no longer the old content. The clock-file save probably needs the same handling, and its tests follow the same shape.